Two benchmark programs each define their own identical message handler, which drops Qt debug output and prints everything else to stderr. The copies can drift apart. The benches should share one quiet-log setup from the test support code, so that log noise is handled the same way everywhere.

Right now this bench and the competition bench each carry their own copy of quietHandler in an anonymous namespace. Each main installs it with qInstallMessageHandler. The handler passes anything that is not QtDebugMsg to stderr via fprintf and qPrintable, and drops debug lines. It exists because the model and the storage log a debug line per ranking entry or statement, and we want to time the work, not the logging. Two copies of the same five lines is the actual problem. If one gets a tweak, such as a different filter or a flush, the other silently differs.

I'll add a quietlog.h next to testmain.h, exposing testsupport::installQuietLog(). It sits in the same namespace as TestHome, and each main calls it right after constructing QGuiApplication, where the handler was installed before. The new header must keep the exact behaviour: debug messages are suppressed, while warnings, criticals and fatals still reach stderr. That way a failing bench's diagnostics stay visible. Once the handler moves out, the local cstdio include in these files may no longer be needed, and I should check that. Other benches or tests with similar handlers probably deserve the same treatment; I'll search for other qInstallMessageHandler calls. The benches' pass or fail results should not change.